When the preset bar asks before deleting a preset, the question window hands keyboard focus to "Delete", so a stray Return deletes the preset file at once. A delete cannot be undone. Whenever focus comes into that window, whether it opens, is clicked or gets focus back from another window, it should land on "Cancel". "Delete" should answer a key press only after the user deliberately moves the focus there with Tab. The user must be able to see which button holds the focus, in both themes, and Escape should still cancel.

Right now the bar builds a plain juce::AlertWindow for the delete question. It opens the window over the bar's window, sets the bar's look on it, and adds "Delete" (result 1) and then "Cancel" (result 0, with Escape bound). JUCE gives every button the same focus order, so the leftmost one comes first. That is "Delete", and it is where the window puts the focus when it opens, so Return deletes. There is a second path to the same result. If the user tabs to "Delete", leaves, and comes back, the window restores focus to the last focused button, which is again "Delete".

I'll move the setup into a small AlertWindow subclass that holds this policy. I don't want to reorder the buttons, because "Delete" on the left is the layout we want. Instead, after adding them I find each one by its text and give "Cancel" explicit focus order 1 and "Delete" order 2. That covers the window opening. For focus coming back, I override focusOfChildComponentChanged. If "Delete" holds the focus when that fires, I move it to "Cancel". Tabbing between the two buttons keeps focus inside the window and should not trigger that hook, so Tab still reaches "Delete". This is the behaviour I need a test to prove rather than assume. The lookup asserts if a button is missing, though in practice it never should be. The call site shrinks to a single construction, and setting the look stays in the constructor, ahead of addButton, so the buttons are measured with our look.

The JUCE look marks a focused button with only slightly more saturation, and our muted fills hide that. The look and feel needs to draw a focus ring in drawButtonBackground. I'll add a colour id for it, set it from the theme's accent, and add contrast checks at 3:1 against both the window background and the button fill. Other message boxes get the same ring, so a test should also confirm that Return still presses "OK" on an ordinary box.

The tests open the real question window, so they skip when there is no display. They send keys and clicks through the window's peer. They should confirm that Return on open cancels, Escape cancels, and Tab followed by Return deletes. They should also confirm that clicking the window or refocusing it after focus was on "Delete" puts the focus back on "Cancel".